In wizard mode, the property sheet's menu does not work reliably. Menu commands are handed to wxWidgets with their resource ids unchanged, and wx accepts item ids only below 0x7FFF. Commands with larger ids therefore misbehave or never reach the sheet as WM_COMMAND. Adding a menu bar in OnInitDialog also shrinks the page area. Every menu command should arrive with its real id, and the page area should keep its size.

Today CMenu::CreateMenuBar appends each item with its command id cast to int. The wizard frame's wxEVT_MENU handler forwards event.GetId() straight into WM_COMMAND. That only works while the ids stay inside the range wx accepts, and resource command ids need not. Remapping the ids in the handler alone isn't enough, because the bad ids are already inside wx by the time an event arrives. So I'll give the wx items dense ids starting at kFirstMenuItemId. CreateMenuBar will fill a vector in the sheet, m_menuCommands, where entry i holds the real command id. The handler subtracts the base and looks the id up. It casts to size_t, so any event id below the base wraps to a large value and fails the bounds check along with ids past the end. Those events are dropped instead of being sent. Each new menu clears the vector in CreateMenuBar, so SetMenu replaces the old mapping. I still need to check that nothing else in the frame uses ids in that range.

The second problem is layout. SetMenu probably runs from OnInitDialog, after the frame has been sized, and the new menu bar eats into the client area. For wizards, DoModal will call SetClientSize(pageSize) before centring. A test should check that a command id above 0x7FFF comes back through WM_COMMAND unchanged, that separators don't use up an index, and that the client size equals pageSize once a menu is set.